Scripts run through the script command cannot reach Sets stored inside floppy disk images (.IMG, .IMA). The command-line tool and the editor can open IMAGE::NAME Sets. Script runs should handle disk-image Sets the same way, so batch edits can target disk images too.

RunScriptCommand builds a Workspace over a ScriptUi, loads the tables and preset names, and hands off to RunScript. The Workspace now has a diskImages pointer, and it defaults to nullptr, meaning "no file system inside disk images". The script path never sets it. So any IMAGE::NAME Set that a script opens or saves finds no image support, even though the other front ends now wire one in. The fix matches what the CLI's main and the Application constructor do: create an MtoolsImages and point ws.diskImages at it before BuildTables runs. The object lives on the stack in this function. That covers its lifetime, because RunScript returns before the function does.

The mtools-backed class is the only implementation the other front ends use, so I reuse it instead of adding a script-specific variant. A test should check that a script that opens and saves an IMAGE::NAME Set succeeds through this command. Plain folder Sets should keep working as before.